The date text helper formats the same MM/DD/YYYY string in two separate ways: one for ordinary years and one for everything else. That duplication is harder to read and could drift apart. I want a single formatting path with identical output for every date.

Right now `dayText` pulls year, month and day out of `vrt::dayOf(d)`. Years below 1 or above 9999 go to `QString::asprintf("%02d/%02d/%04d", ...)`. Years from 1 to 9999 get a hand-built `char16_t` array of ten characters, one digit at a time, which is then wrapped in a `QString` through a `reinterpret_cast` to `QChar`. For years in that range, with month and day always under 100, the hand-built path gives exactly the string the `asprintf` format would give. The special case is probably just a speed shortcut, and it costs an extra code path plus a cast that a reader has to check by hand.

I'll send every date through the existing `asprintf` call. Out-of-range years, for example a year of 0, a negative year or a five-digit year, already take that path, so their output stays the same. A test should pin exact strings at the boundaries of the removed special case: years 1, 9999, 0 and 10000, and single-digit months and days, so any change in padding would show up.